The list reader takes too long or fails badly on some damaged or hostile .xlsx files. One tag with a huge attribute can keep the parser busy for a long time before it gives up. A sheet whose few cells sit far to the right can cost far more memory than its cell count suggests. Some failure messages end with two full stops. I want each such workbook refused quickly, with a clear reason in one well-formed sentence. I also want tests that cover every kind of bad workbook in one place.

Today the XML parser in the reader may hold up to 16 MiB for one unfinished item, a tag with its attributes, before parsePart reports that the part "holds an XML item larger than 16 MiB". The trouble is the cost of getting there. The parser scans a pending item again with every chunk it is fed, so one long attribute costs time that grows with the square of its length. I lower maxPendingXmlBytes to 1 MiB and put the reason in its comment. A real cell or shared string's raw text is bounded by maxRawTextBytes, seven times 32,767 bytes, so legitimate tags stay well under 1 MiB. The message text changes to match the new limit.

Memory has a second way in. assembleList lays each sheet out row by row, and a cell far to the right probably brings a row of empty cells in front of it. A hundred cells in column 16383 would therefore cost about a hundred full-width rows. I want that padding charged to the same Budget as the cells, so such a sheet fails with tooLarge early and does not allocate first. I still need to check where assembleList builds rows and make sure each padded cell goes through take or takeCell. Testing this at the real 1 GiB maxListBytes is impractical, so Budget gets an explicit constructor with a limit that defaults to maxListBytes. Existing callers keep their behaviour, and a test can pass 1 MiB. The take check becomes bytes > limit_ - used_. This cannot underflow, because used_ never goes past the limit.

While in assembleList, I keep the stable_sort but skip it when the cells are already in row and column order. That is the usual case, since sheets list cells as written, and std::is_sorted is a cheap linear pass. The ordering lambda is named once and used for both calls.

The doubled full stop comes from tooLarge ending in "." while the code that builds the failure message probably adds its own. I drop the stop from the constant so messages end cleanly. I also need to check the other reasons that reach the final message for the same fault. To keep it fixed, expectFailure asserts that every error ends in a single "." and not "..". Every failure test then guards message shape, not only the new ones.

For the tests, the separate document-type test and zip-without-workbook test fold into one test. One Python script writes a small workbook for each hostile case next to its argument, and a table of file names and expected reasons runs through expectFailure. The cases are:
- a billion-laughs DOCTYPE inside the shared strings, refused as a document type declaration;
- a 3 MiB attribute, which must hit the 1 MiB item limit;
- 300,000 characters of inline text, more than maxRawTextBytes allows;
- row 1048577, one past maxRows;
- cell XFE1, one column past maxColumns, whose message quotes the reference;
- a shared-string index of 1 with only one string present;
- a cell that is not closed, so the XML is not well formed;
- a zip holding only readme.txt.

The padding test builds one sheet of a hundred cells directly and calls assembleList with a 1 MiB Budget. At column 3 it must succeed with an empty reason. At column 16383 it must fail with exactly tooLarge, which pins down that padding is charged.